When a script is saved in quick succession, or is held by more than one server folder index, some refreshes seem to get lost or applied out of order, so indexes can show stale content. Every save should be read again, in the order saved, with each affected folder's change reported once its refresh finishes.

Right now `scriptSaved` loops over `m_indexes` and calls `m_refreshing->start` once for each index whose `relativePathOf(path)` is non-empty. Each call gets its own `CheckProgress` and its own `indexChanged` emit. All of these go to the same `m_refreshing` worker, with nothing checking whether it is already busy. I still need to look at how `ThreadWork::start` behaves when it is running. Probably a new start cancels or overlaps the one in flight. That would mean a second index holding the same file, or a save that comes right after another, can wipe out or race the earlier refresh.

I will keep a FIFO of saved paths in a `QStringList` member in the header. A save only kicks off work when `m_refreshing` is not running. Each job gathers every index holding the path and refreshes them all in one worker run. When it finishes, it emits `indexChanged` for each of those folders and then pulls the next path. I chose one job per path rather than one per index so that a single file never needs several starts. A path no index holds is skipped and the loop moves on. Tests should cover two fast saves both being refreshed in order, and a file shared by two indexes getting an `indexChanged` for each folder.